The memcpy and pass-kernel floor benchmarks report CPU time for the main thread only. On a loaded machine that tells us little about what a frame really costs. The floors should report the CPU time of every thread in the process, so they stay comparable when real time is mostly the device's threads waiting.

Right now BM_memcpy and BM_pass_kernel are registered with Google Benchmark's default timing. Their CPU column is the CPU time of the thread that runs the benchmark loop. For a GPU pass, most of the work and waiting happens on the device's own threads, so that number hardly measures the frame. The real-time figure also swings with machine load, because it mostly measures how long those threads waited. The floors are the baseline the overscan and kernel benchmarks get compared to, so their CPU number should count every thread in the process.

MeasureProcessCPUTime on the two floor registrations does exactly that. I leave UseRealTime and the kernel cases as they are, since those are timed by wall clock on purpose. I add a short comment so nobody reads the CPU column as single-thread time. Checking the result means confirming both floor benchmarks still register with their argument sets, and that the CPU column now includes time spent on worker threads.